When a BMP, Targa or PCX file has run-length data that stops before the picture is complete, the loader still returns a picture. The undecoded part is left black, or at palette index 0, and the caller gets no sign that anything is wrong. A truncated file and an intact one look the same to the caller. We want these partial loads to keep succeeding, but to record a damage warning that says which decoder failed. Files whose data is complete must record nothing, so that callers can trust the warning when they tell users about broken files.

All three run-length paths already degrade quietly. TGALoad_ calls TGADecode_ and throws away its return value. DIBLoad_ calls DIBDecodeRLE_ and ignores its result. PCXLoad_ fills a short scan line with zeros and stops once PCXDecode_ returns 0. In each case the image comes back with kNoError, and nothing afterwards can tell that the data ran out. I don't want to turn these cases into hard errors. Partial pictures are useful, and the corpus checks only require that a truncated file is refused or warned about. The better fit is to keep returning the picture and also record a damage warning through the errors layer: ErrDamage with the category, a code and a location.

The return values are already there to use. TGADecode_ probably returns the number of bytes it produced, so a result below the target size means the packets stopped early. That check has to go on both the stored-buffer branch and the direct-to-pixels branch. DIBDecodeRLE_ appears to report whether the data reached its end. For a bitmap, a final end-of-bitmap marker and an end-of-line after the last row should both count as complete, and only data that really runs out should be flagged. In PCX the per-line result `got < scanLine` is the signal, and it has to be checked before the `got == 0` break so that the line where the data stops is still counted. All three use ERR_IMG with code 3, so callers see one consistent decoder pair. For DIB I also want to catch a file that is shorter than the size in its own header. That needs the declared size kept in the layout, and an ERR_FILE warning raised when the size exceeds the actual file length.

The edge case I care about is the distinction among the test's first three cases. A bitmap whose two-pixel run covers only the first stored row (the bottom one, given the flip) must give 0,0,7,7 and be marked damaged. The same data followed by an end-of-line and a row of fives, ending either with end-of-bitmap or with the last row's end-of-line, must give 5,5,7,7 and not be marked. For Targa, a two-pixel packet in a four-pixel picture is damaged, while a four-pixel packet fills it. For PCX, a run of two bytes of 9 against four bytes of picture is damaged, while a run of four is clean.

The test clears the damage state, takes the count, loads the bytes, and compares the pixels exactly. It then checks whether the count changed and, for damaged cases, that the category is ERR_IMG and the code is 3. It clears again at the end so later tests start clean.